The file-range reading code, used for preview and search reads of FAT, exFAT, NTFS and carved entries, reaches for one process-wide mounted volume and one global sector source. It asks that global for the cluster size, the last sector, the filesystem kind and for sector reads. That ties every read to whatever is mounted at the moment. It also blocks moving toward sources and volumes that are owned objects.

Callers should name the volume they are reading from. Reads should then come from that volume's own source and geometry, and the results should stay exactly as they are today.

Today `readFileRange` and `readFatFileRange` take only the entry, the offset, the buffers and, for `readFatFileRange`, a length. They get everything else from ambient state. `mountedVolume()` supplies `fsKind`, `bytesPerCluster` and `lastSector`, and free functions `sourceBytesPerSector()` and `readSectors()` talk to a single global source. `RangeCopy` reads `bytesPerCluster` from the global in its constructor. It then calls `isDataCluster`, `collectRun`, `readClustersZeroFilled`, `chunkClusters` and `access_.successor` with no volume at all. The carved path does the same through the free sector reader. The disk source is turning from a static singleton into a `DiskSource` object that a volume holds, so these global entry points have to go.

The plan is to thread the volume through explicitly. It is not worth hiding it behind another accessor. `readFileRange` and `readFatFileRange` take a `MountedVolume&` as their first argument. `readCarvedRange` takes it too, and `RangeCopy` stores a `const MountedVolume&` next to its `ChainAccess&`. Every cluster helper gets the volume as its first argument, and the successor lambda passes it on to `access_.successor`. `chunkClusters` now takes the volume as well. The carved path reads `volume.source->sourceBytesPerSector()` and `volume.source->readSectors(...)`, and its sector bound is `volume.lastSector`. The NTFS branch passes the volume to `ntfsFileData().readNtfsFileToMemory`. The chain saver, the exFAT folder loader and the source itself are being reworked the same way, so all the signatures have to land together.

I'll hold `RangeCopy`'s reference as const, because it only reads geometry and passes the volume to helpers. The public functions take a non-const reference, because the carved path calls `readSectors` through `volume.source`. Also, some callees may want mutability later, which is probably why the saver's entry point takes it non-const too. I keep `ChainAccess` coming from `chainAccessFor(kind)` with the kind read from `volume.fsKind`. Turning the chain tables into per-volume objects is a separate step. `carvedFileData().rawEntryStartSector(entry)` is still a global lookup as well, and I'll leave it.

The behaviour has to stay identical. That means the early exits: an empty destination, an offset at or past the size, a sector size of zero, a first cluster of zero or at or above `clusterBound()`, and a missing `ChainAccess`. It also means the `lastSector != noSector` clamp on carved batches, and the break on unreadable bytes or device loss in `copy`. `RangeCopy` stores `volume_` before `clusterBytes_` in its initializer list, but `clusterBytes_` reads `volume.bytesPerCluster` from the constructor parameter, not the member. So the initialization order stays correct either way. I'll still declare the member first to match. The `volume_` reference is bound to a caller's object, so the volume must outlive the copy. That holds because the copy lives only inside one `readFatFileRange` call.

Every caller of `readFileRange` and `readFatFileRange` needs updating to pass the volume, and so do the header declarations. The helper declarations in the cluster-chain header need the new first parameter. I also need to check that `MountedVolume` exposes a `source` pointer with `sourceBytesPerSector` and `readSectors`. Preview, search and anywhere else that reads ranges probably has a volume at hand already, or can get one from the mount.

For tests, I'd build a volume with a fake source and check the byte-exact output in several cases. One is a FAT range that starts mid-cluster and spans a run boundary. Another is a range clipped at the file size. A third is a carved read clamped by `lastSector`. I'd also check that a failing source read yields a short count. Mounting two volumes side by side would show that each read touches only its own source.